The file scan tests check link loops in a test of their own. That test only asserts that the scan finishes and counts what it found. It does not check that results reach the client on the main loop or which volume each file came from. I want one test that starts at the top directory, with a link pointing back up the tree. It should show that the scan still ends, with every check from the main-loop test still applied.

The main-loop test currently scans "tern/updates" with scan_subdirs. It checks that start succeeds once and then refuses while is_running is true. It also checks that found and done come back on the main loop, and finally compares the found set against "A:" and "B:" paths. A separate LinkLoopEnds test builds its own scan over "tern". It adds a directory symlink from "tern/updates/loop" back to "tern" on volume A, waits for done == 1, and expects four results. The two tests repeat the same setup, and the loop case never gets the stronger checks. I plan to fold the loop into the main test. It will create the symlink first, scan from "tern", and rename the test and add a comment to say it covers both. The standalone test then goes away.

Moving the root from "tern/updates" up to "tern" can change what the scan reports. I still need to go through the middle of the test, up to where got is rebuilt, to confirm each expectation holds for the wider root with the link in place. In particular, the final two-entry set probably must not pick up extra files or duplicates reached through "loop". The symlink exists only on volume A, so volume B's results should stay as they are. The test must still pin down three things: the scan ends despite the cycle, done comes exactly once, and results arrive on the main loop.